With stricter compiler warnings turned on, the code that reads a typed feed address draws a sign-conversion warning, and similar warnings appear elsewhere in the project. The build should be warning-free under those settings, with no change in how typed addresses are handled.

In `typed_feed_address`, the check for a scheme runs `std::all_of` from `address.begin()` to `address.begin() + colon`. Here `colon` is a `std::string::size_type`, while iterator arithmetic takes a signed `difference_type`. The implicit unsigned-to-signed conversion is what the warning reports. The value cannot overflow. The `&&` chain has already checked that `colon` is not `npos` and that `colon + 1 < address.size()`, and it only reaches `all_of` after those checks pass. So an explicit `static_cast<std::string::difference_type>(colon)` keeps the meaning and only makes the intent visible.

I could instead rewrite the scan over a `string_view` prefix or as an index loop, but the cast is the smallest change and keeps the short-circuit order. The other warnings in the project need the same kind of minimal fix. Tests should pin down that the behaviour is unchanged: a bare host gets "http://" added, a real scheme gives `nullopt`, and "host:8080" is still prefixed because a digit follows the colon.